The window-responsiveness benchmark can only measure a batch running at the window's default connection count. We want to know how the window thread holds up when one batch downloads over more connections at once, since more parallel workers writing progress may cost the window thread more. The benchmark should optionally take a connection count after the URL, reject values outside the allowed range, and report the count it used at the front of its output line. Without the count it should behave as it does today.

Today the benchmark takes exactly one argument, the URL, and builds a WindowSession from it. WindowSession builds a MainWindow, and the click on the start button calls startBatch with only the state and the source. runBatch already takes BatchOptions, but nothing on the path from the window passes any. That means every measured run uses the defaults, and no chosen connection count can get through. The benchmark prints "longest_stall_ms window_thread_cpu_percent saved_bytes".

I plan to pass the option through the chain rather than change a global default. startBatch gets a BatchOptions argument that defaults to empty and moves it into the detached thread's lambda. MainWindow's three-argument constructor takes BatchOptions, also defaulting to empty, stores it in batch_, and hands it over in startBatchWithChoices. WindowSession takes a connection count that defaults to kDefaultConnections and calls that constructor with accountSettingsFor on the source, so account behaviour stays as the two-argument constructor sets it. Because every new parameter is defaulted, the program's window and the existing callers keep working unchanged.

In main I accept either 2 or 3 arguments. The count is read with std::atoi, which is why cstdlib is needed. Anything below 1 or above kMostConnections prints usage and exits with status 2. atoi returns 0 for text that is not a number, so that case fails the lower bound too. The usage message gives the 1-to-kMostConnections range and says the default applies when the count is left out. The output line gets the connection count as its first field, so run_all.sh and anything that parses this line probably need a look. A test should check that the chosen count actually reaches runBatch and that out-of-range input returns 2.